At start-up the program asks the window manager for the window's frame extents and then waits for the answer before doing anything else. The wait is a blocking loop that can last up to the answer timeout. During that time the program cannot go on building its window, starting the content engine or asking for the first page. Start-up is slower than it needs to be.

The frame extents are only needed later. The request should still be sent at the same point, but the program should not block on it. It should wait only when something actually asks for the extents, so the window manager's round trip overlaps the program's own start-up work.

Today MeasureFrameExtents does the whole job in one go. It checks that the screen supports _NET_REQUEST_FRAME_EXTENTS. It sends the client message to the root window and flushes. Then it loops until the deadline of kAnswerTimeoutMicroseconds: on each pass it calls XSync, tries ReadFrameExtents into g_extents, and sleeps 2 ms if there is no answer yet. CurrentFrameExtents just returns g_extents. So the caller of MeasureFrameExtents pays the full round trip every time. Alongside this, the content engine is being started early so its web process comes up while the window is built, and this wait is what holds that up.

I will keep the sending as it is. Instead of polling, I will record what I need: the GdkDisplay, the X Window, and the deadline, computed when the request is sent rather than when it is read. CurrentFrameExtents then finishes the wait lazily if a request is pending. The wait itself clears the pending state first, so it runs at most once per request, and then polls as before. Keeping the deadline from send time means any start-up work done in between counts against the timeout and does not add to it. I store the GdkDisplay rather than just the Xlib Display because the wait needs it for the error trap.

There are two edge cases. First, the window may have been destroyed before anyone reads the extents, so the polling is wrapped in gdk_x11_display_error_trap_push and error_trap_pop_ignored. Second, when the hint is unsupported, any older pending request must be dropped along with resetting g_extents, or a later read would wait on a stale window.

A test should check three things. The first read after MeasureFrameExtents returns the window manager's extents. Reading repeatedly does not wait again. An unsupported window manager yields empty extents without waiting.